When the app only records, with no Values, Waveforms or Phasor view open, the decoder still does all the per-frame upkeep for the shown stream. It judges whether the block holds signal and keeps the live-value sums current. At line rate that work is about a third of each frame's decoding, and nothing uses it. I want a recording on its own to skip it. When a view opens again, its live value and its signal judgement must still be correct, and rows written during the recording must count toward both.

Today `DecodeSample` treats stream `k` as shown whenever `k == shared::kShownStream`, whatever modes are on. For that stream it keeps `SignalsLoudRow` and `SignalsInShownUnits` the same size as `Signals`, calling `RebuildLoudRows` when they differ. It keeps `SignalsSums` current and refreshes the real-time value. That upkeep is useful only while some view reads the result. With `RecordingMode` on and `ValuesMode`, `WaveformsMode` and `PhasorMode` all off, it is pure overhead on the hot path.

The plan is to compute a recording-only condition from those four modes and count the stream as shown only when it is the shown stream and recording-only is false. Rows are then written in A and kV, as for the other stream. The catch is that the derived state goes stale: the copy in shown units and the running sums no longer match the block once rows are written without them. I could try to patch the sums up at the moment a view returns. But nothing records which rows changed, so a full rebuild is the only honest option.

The cheapest way to force that rebuild is to reuse the size check that already exists. On the first recording-only frame for the shown stream, I clear `SignalsInShownUnits` and reset `SignalsSums`. The non-empty guard makes this happen once, not on every frame. When a view next decodes into the block, `shown` is true again and the sizes differ, so `RebuildLoudRows` runs. It probably remakes the loud rows, the shown-unit copy and the sums from the whole block. That needs a look to confirm it covers the sums as well. Another option would be to keep the sums but skip only the display. That would save little, because the cost is in the upkeep itself.

Edge cases follow from this. During a recording alone, `valid` means only that the row was read whole, not that the block holds signal. The live value must not be refreshed, so the view's call count stays put. A recording that starts and stops repeatedly must always leave the block rebuildable, and a unit or channel change made while recording must be picked up by the rebuild. The header comment on `DecodeSample` also needs to say that the shown stream behaves like the recorded one while a recording alone runs.

For tests, I extend the randomized test that checks the live value against a whole-column estimate at every frame. It should toggle stretches of recording alone, switching `ValuesMode` to the opposite, and make those stretches short once they start, so that most frames are still compared. I also add a focused test. First, fill a flat current column with no AC. Then, recording only, write alternating 3000 and -1000 mA into rows 1 to 3. The decode must report true and the real-time call count must not move. Finally, return to Values and decode row 0 at -1000. Exactly one call should follow, with the column at -1, 3, -1, 3 A, so the mean is 1 A and the AC value is 2 A.

The same test should pin the judgement too. A block of quiet rows decodes as invalid. One loud row recorded into row 2 while recording alone makes a later quiet row 0 decode valid. Overwriting row 2 with a quiet row makes the block invalid again, which proves the rebuilt loud-row state tracks the recorded rows exactly.